Today every execution seeds its random source from a clock that reads S, S+1, S+2, … where S is either given with --seed or is the calendar second at start. Seeds S and S+1 therefore share most of their runs, and two executions started in the same second are identical. I want the default clock to give every seed, adjacent ones included, its own readings, with unseeded executions getting distinct seeds. Old results must stay reproducible, so the current stepping clock and the calendar clock should remain selectable through a `--clock` option, and `--wall-clock` should keep working.

Right now parseCommandLine holds the choice of clock as a single flag, line.wallClock, which --wall-clock sets. It refuses --seed together with --wall-clock. writesExecutionRecord defaults to writing the record only when neither a seed nor the wall clock is in play. Elsewhere the main run's chooseClock builds a stepping clock from the given seed or from the current calendar second. So the k-th reading is S + k. Seed S+1 reads what seed S reads one step later, which makes their runs overlap almost completely. Any two unseeded executions in the same second also collapse into the same seed.

A boolean can no longer express this, because there are now three clocks. The new default hashes (S, k), with S coming from the operating system's entropy source when no seed is given. The linear one is S + k and is kept only to repeat earlier executions. The wall one is the calendar itself. I replace wallClock with a ClockScheme field, line.clock, defaulting to hashed. I also add clockSchemeName, so that the option parser and the execution record spell the names the same way. Simply switching the default seed to entropy while keeping S + k would fix the same-second collision, but it would still let adjacent seeds share runs. Adding one flag per scheme would multiply the combinations to refuse. A single --clock option taking hashed, linear or wall is simpler, and --wall-clock stays as an alias for --clock wall so existing scripts keep working.

In the parser I track the choice in a local optional rather than writing it into the line straight away. That lets me detect a second, different choice: --clock linear together with --wall-clock is refused with "solo cabe un reloj". Repeating the same choice, such as --wall-clock with --clock wall, is harmless and accepted. --clock without a value and --clock with an unknown name each get their own message. After the loop, line.clock takes the chosen scheme or hashed. The seed conflict then becomes a check on the wall clock only. --seed with linear or hashed is exactly how someone repeats an execution, so it must be allowed. writesExecutionRecord keeps the same meaning: no record by default under a seed or under the wall clock. That means an unseeded --clock linear run does write a record by default.

The switch in clockSchemeName covers all three enumerators. It still returns "hashed" after the switch so the compiler does not complain about falling off the end. parseClockScheme loops over the three schemes and compares against those names, so the accepted spellings can never drift from the recorded ones.

The usage line and the help text both need updating. The help must stop saying that S is the calendar time and that readings are S, S+1, and so on. It should describe the three schemes, note that the wall clock cannot go with --seed, and present --wall-clock as the same as --clock wall. Around this file, the header's struct changes shape. chooseClock in the main run needs to branch on the scheme and use hashedClock or entropySeed. startRecord should store the scheme name. Any tests or code still reading wallClock on the command line will need a look.

Parser tests should pin down several cases. The default is hashed. Linear and wall parse correctly, and --wall-clock maps to wall. A missing value and an unknown name are refused. A conflicting second clock is refused, while a repeated identical one is accepted. --seed with --clock wall or --wall-clock is refused, but --seed with linear is accepted. Record defaults should follow the seed and wall rules. On the clock side, tests should fix a few known hashed readings and check that adjacent seeds share no readings over a realistic number of generations.